Several test files break the project's naming convention for constants. Namespace-scope constants such as the fake I2C node, the expected "open" and "functions" log lines, the adapter selections, the longest-action limit, the key table, infinity and the calculator's question text are named like ordinary variables. Other constants in the same files already use the k-prefix, so a reader cannot tell at a glance which names are fixed values and which are locals or members. They should all follow the one convention. This is a rename only, and no test should change what it checks.

In the I2C device adapter test, the anonymous namespace holds three file-level constants: `node`, built from `FakeI2c::node`, plus `opened` and `asked`, the log lines the fake records when the bus is opened read-write and asked for its functions. Each is a `const QString` named like a local variable. The fixture uses `node` to build its adapter through `adapter::locateI2cBus`. The tests compare `fake->takeLog()` against lists made from `opened` and `asked`. The same naming shows up in the session test (`fakeBus`, `simulatedBoard`), the random-action test (`longestActionMs`, `keys`), the numeric test (`inf`) and the calculator focus test (`questionText`). In that last file, `kAvddQuestion` and `kRsetQuestion` already sit right beside `questionText`, so the inconsistency is plain within a single file.

The cause is simply that these names were never brought into line with the k-prefix used elsewhere. The fix is to rename each one to `kNode`, `kOpened`, `kAsked`, `kFakeBus`, `kSimulatedBoard`, `kLongestActionMs`, `kKeys`, `kInf` and `kQuestionText`, and to update every use. I am not changing their types, their values or how they are initialised. I also considered turning them into `constexpr` or inlining the strings at each use, but that would change more than the naming. The `QString` values cannot easily be `constexpr`, and the shared log lines are the point of having constants at all.

In the I2C file there is one spot that needs care. `node` shadowed nothing at file scope. However, the fixture member `adapter` has the same name as the `adapter::` namespace used in `makeAdapter(adapter::locateI2cBus(node))`. The rename leaves that member alone, since the member is not a constant. I only need to make sure that every reference to `node` is caught. That includes the fixture's initializer and the reassignment inside the loop in `CallsThatCannotBeRightNeverReachTheBus`. `FakeI2c::node` itself is a member of another type and keeps its name. Similarly, `opened` and `asked` appear in several expected-log lists. One of these sits in the bus-vanishing test next to a literal transfer line, and that literal stays as it is.

In the random-action file, `longestActionMs` has two definitions under `VCM_INSTRUMENTED`, one of 10000 and one of 1000. Both branches need the new name, or one build configuration breaks. The `keys` array is indexed in the action runner and in `Action::describe`, and `std::size(keys)` is used in `randomActions`. All three uses have to change together. In the numeric test, `inf` also appears negated as `-inf`. Some table rows need realigning so the columns stay tidy after the longer name. `nan` is probably a local there and may also deserve a look, but I leave it unless it turns out to be a namespace constant.

Other files may hold constants with the same style. A search for namespace-scope `const` and `constexpr` names without the prefix is worth running, and a clang-tidy naming check could keep this from creeping back. Still, I keep this pass to the renames I can confirm.

No new test is needed, because the behaviour does not change. The existing suites are the check. They must compile in both the instrumented and the normal configuration, and every expectation must pass exactly as before. That confirms the expected log lists, the adapter selections, the time limit and the infinity cases still hold the same values.